When saving a PNG fails because the output sink itself fails, the encoder's error message is a generic "the file could not be written". That hides the sink's own, more specific reason from the user. The encoder's error should stay empty when the sink failed, so callers can report the sink's own message instead. Its own failures, such as too many or too few rows, should still carry their text.

Today `PngEncoder` tracks failure through `error` being non-empty. `fail()` fills an empty reason with the generic "the file could not be written" fallback, because otherwise an empty string would look like success to `writeRows()` and `finish()`. When the sink is what failed, the caller sees that vague text rather than whatever the sink recorded. I can't drop the fallback while emptiness still means "no failure", so I am splitting the two. A separate `failed` flag records the state. `error` then holds only the encoder's own reason, or stays empty when the sink failed. `fail()` sets `error` only on the first failure and always sets `failed`. `writeRows()` and `finish()` test `failed` rather than the string.

The first reason must still win over later ones. After a sink failure, a later `finish()` must not overwrite the empty error with the row-count message, and `!failed` guards that. The comment on the declaration in the header needs to say an empty error means the sink failed. Callers that display `error` probably need a look to fall back to the sink's message. A test should check three things: a failing sink gives `false` with an empty error; too many rows gives the row message; and `finish()` after a sink failure still returns `false` with an empty error.